The header comment that explains how --nula chooses its colours quotes error figures without saying what they measure. It does not say which picture they come from or what they are a share of. Several of them, for step 1, step 2 and the limit in step 3, need checking against bench/RESULTS.md. A reader cannot tell whether "0.17" is a median, a worst case or a single photograph. The comment should state the measure once, and every figure in it should be one a reader can find in the bench results. The bench output should also make the 16-colour MODE 2 median easy to read beside the rest.

The comment sets out the measure: the diffused screen against the picture, in linear light, after a 3 x 3 box blur. It then describes three steps. The first is k-means seeded by the mean colour and the furthest weighted colour. The second alternates a least-squares colour fit with diffusion. The third steps each channel by 4, 2 and then 1 level, capped at 450 diffusions. Each step carries numbers such as "0.28 of the machine's error in MODE 1". The comment never says these are the error on the median of bench/nula.cpp's seven pictures, as a share of the best palette of the machine's colours. Some figures read as medians, some as worst cases, and the step 1 figures leave MODE 0 out.

I will state the measure once, in the opening paragraph. After that each figure can be a bare number. I will take the figures from bench/RESULTS.md as it now stands. Step 1 alone gives 0.45 in MODE 0, 0.44 in MODE 1 and 0.20 in MODE 2. For step 2, MODE 1 is 0.17 rather than 0.21. In MODE 2 the telling figure is the worst picture, 0.11 rather than 0.14, so I will say "the worst MODE 2 picture" and not let it pass as a median. For step 3, single-level stepping stalls at MODE 1 0.19 and MODE 2 0.063, against 0.17 and 0.051. Without the 450 limit, MODE 2 comes to 0.043.

I also want the comment to say why step 3 begins with coarse steps. The dots change with every colour, so the measure is rough at the scale of a single level. That argument is more useful than the numbers alone, and it explains the phrase about "small hollows". Step 2 should also say that it repeats while it comes closer, because that is when it stops. The closing paragraph keeps the same facts. Pairs are moved onto their line (MODE 0: 0.34 against 0.45), the machine's best palette stands until something beats it, so --nula is never further from the picture than --palette auto, and integers are used throughout. I will drop the repeated "of the machine's error on the median picture" there, since the opening now says it.

The bench has to change with the comment. It now prints the median row with a useless conditional `%s` that is empty either way. For MODE 2 the 16-colour median goes on a separate parenthesised line. I will print the 16-colour median as a second cell in the same median row, so the MODE 2 table in RESULTS.md reads as one row per figure. The results file probably then needs regenerating so its layout matches. That needs a look.

No behaviour changes here, so there is nothing new to test in the colour choice. The check is that every number in the comment appears in bench/RESULTS.md under the stated meaning. The bench's pass and fail lines for the median target and the worst-at-most-1 check must still print as before.